The log module's reporting code has become hard to follow. It is split into many small helpers that are each called once, and its paired bookkeeping could drift apart. Shutting the log down takes several separate calls to the log file layer, and the header gathers the date, time and game folder apart from the other system facts. I want the same log, line for line, produced by code that reads top to bottom. The file layer should own the shutdown sequence, and the version guard that only duplicates the compiler's own error should go.

Right now tellOutcome, tellPrompt, tellSettingsRead and startLog each hand off to a small helper that nothing else uses: tellBusy, tellPlacement, tellPromptMade, tellMissingValue, writeLogHeader, tellSettingsChange and end. To see what a single line says, a reader has to jump through two or three of them. The "what was last told" state for the outcome is kept as two globals, toldOutcome and toldDetail, which are compared and assigned together. The header builds its date, time and folder from localTimeNow and currentFolder, separately from readSystemFacts. stopLog calls logLeftOut, then logNote, then resetLogFile, and it checks logWriting first.

I mean to fold each single-use helper back into its only caller. I will keep every message text exactly as it is and not try to generalise. A few places can share code without changing output. The StateNotOffered and Offerable lines differ only by ", but not" and can become one format. The drowning-state suffix can move into the format arguments instead of going through a separate snprintf buffer. The placement outcomes become an else-if chain guarded by completed. For the busy branch I test the drowning move first, then PlayerBusy, then VictimBusy, which matches what tellBusy did, on the assumption that busy means one of those two outcomes. I still want to check where busy is set. The action name is now looked up on every call, but it is bounds-checked against grappleActionCount, so that costs nothing risky. toldOutcome becomes a std::pair so the outcome and its detail cannot be updated apart. controlName gets a default empty spelling so the std::string() arguments disappear. The lookup becomes contains plus at, which reads more plainly than the init-statement find.

I could keep the helpers and just rename them, but the point is fewer places to read, and only end had a second caller. I also considered keeping end() as a wrapper. Its two callers built a std::string only to pass c_str() into a format, so writing logLine with "; the log stops here" followed by closeLogFile is simpler. begin now writes the header inline. The startLog branches collapse into one if / else-if: when the log is off and was writing it says so and closes, and when it is on and either already writing or begun successfully, a repeated start (scriptStarts above 1) is logged. scriptStarts moves up with the other file-scope state.

Dropping the #ifndef SLOSHMERE_VERSION #error guard is fine, because the header line still uses the macro and a build without it fails anyway. logPromptForgotten loses its logWriting check. Before I rely on that, I need to confirm that logLine does nothing while the log is off. If it does write, the check has to stay.

Other files change too. The file layer replaces resetLogFile, logNote and logLeftOut with one endLogFile(lastLine). Going by its comment, it writes any left-out count and the last line while the log is on, then forgets everything. stopLog then becomes one call. SystemFacts gains now and folder, which lets localTimeNow and currentFolder go. Inside LineBudget, written and next are replaced by a running taken count, with the oldest entry at taken % budgetLines, so budgetTake has to change to match. I also need to check that nothing else calls the removed functions.

Tests should pin down the output, not the structure. Each WatchOutcome has to produce the same line as before, including the drowning-state suffix and the ", but not" wording. A repeated outcome with the same detail should print nothing, and a new detail should print again. The three placement results and both prompt-made cases, with and without a group, need covering. The header needs the label and control present, missing and unknown. Unloading with left-out lines should still report the count before the last line. The budget needs checks around the wrap-around of taken.